The log list view overrides scrollTo and visualRect, and the test only checks vertical scrolling, always at column 3. If someone scrolls to a cell in the leftmost column, or to a cell beyond the right edge while scrolled fully left, the view could land at a different horizontal position than a plain table would, and nothing would catch it. Extend the check so both the vertical and horizontal scroll positions must match the base table behaviour across several columns and starting positions.

Right now logListAndChart fills the log view with about 300 rows and resizes it to 300 by 200. For rows 0, 57 and 299 and each scroll hint, it sets the vertical bar to 1000, calls QTableView::scrollTo on column 3 as the reference, and checks that the view's visualRect agrees with the base class. It then resets and calls the view's own scrollTo, comparing only the vertical scroll value. The horizontal bar is never set and never compared, so a scrollTo override that gets the vertical position right but moves horizontally in a different way would still pass. With only 300 pixels of width, the columns probably overflow, so horizontal scrolling does matter.

I'll capture both scroll bar values as a pair through a small lambda, and compare that pair instead of the single vertical value. I'll also loop over column and starting horizontal offset: column 3 and column 0 starting from 1000, so the view must scroll left, and column 5 starting from 0, so it must scroll right. That covers both directions. The horizontal bar has to be reset before each scrollTo call, the same way the vertical one is, so the reference call and the tested call start from the same place. The visualRect comparison stays, now run for each column. This assumes the model has at least 6 columns, which is worth a quick check. If the comparison fails, the view's scrollTo needs a fix for horizontal positioning.